A long unbroken run of text laid out in a very narrow rectangle takes far too long. Each line holds only a character or so, yet every line seems to measure all the text that remains, so the measuring work grows with the square of the run's length. Layout should measure only about as much text as each line can hold. This applies to plain, word-break, end-ellipsis and raw text alike, and the lines must break where they do today.

At present `PlaceRun` makes a cheap estimate, `tmMaxCharWidth * count >= available`, and when that says the run might not fit, it calls `GetTextExtentExPointW` on all `count` characters to learn `fit`. In a one-pixel-wide rectangle a 3000-character run gives about one character per line. Each line then re-measures everything left of the run, so GDI is handed characters on the order of n²/2. The estimate never skips anything here, because the run never fits. I could cap the measured length at a fixed number, but that would break on wide rectangles, where a line really does hold many characters. So I will size the first stretch from the room: `room / averageWidth * 2 + kShortestStretch`. If all of that stretch fits, I double it, and jump straight to `count` once it is past half, so it ends after at most logarithmically many tries. A stretch that only partly fits gives the true `fit`, because characters past the first one that overflows cannot change the answer.

Edge cases: a non-positive `available` becomes 0, as before, and a zero or negative `tmAveCharWidth` becomes 1 so I never divide by zero. The old call also filled `PlaceRun`'s `size`; I still need to check that nothing later relies on that value. A test should hook the import-table entries for both measuring routines and count the characters measured. For each format, and for `{r}` raw text, the total should stay below a small multiple of the run length, here 40 times. The test should also check that the layout still gives one character per line.